Sync and drive code depends on an HTTP-layer text helper just to strip surrounding whitespace and control characters from log text and other plain strings. That couples non-network code to the net module for no real reason. Move trimming onto the general string helpers, and keep the result the same.

In the web-sync code, once a location sync finishes with a non-empty `location->Message`, `SyncDatabase` locks `m_lock` and sets `m_log` to the old log, a blank line and the message, trimmed by `http::TrimControls`. That is the file's only use of net/HttpText.h. The same helper also shows up in the password-generator options, the drive socket status, header parsing and the Dropbox JSON number reader, and none of those is really HTTP work. I'll use the general `Trimmed` everywhere and drop the HttpText includes. The wrapping `std::string(...)` stays, because `Trimmed` probably returns a view into the temporary concatenation, just as `TrimControls` did.

One thing to check is that `Trimmed` cuts the same characters. Control characters like CR/LF at either end of a server message must still go, and the "\n\n" in the middle must stay. A test should append a message ending in CRLF and confirm the log keeps the inner blank line and has no trailing control characters.